Three tests in the sensor run suite check runs that end early. They cover early-end cases in general, invalid block selection and invalid watch arguments. Each test carries its own copy of the same checking loop, and two of them also repeat the same setup of an installation with "Press7.prf" and the diagnostic profile. The copies have already drifted: one reports the failing case name per assertion, and the others use a scoped trace. I want each of these to exist once, so the checks stay the same across tests and new case tables are cheap to add.

Right now each of the three TEST_F bodies builds an array of EarlyEndCase and then runs its own loop. For each case the loop makes a fresh ThreeBlockRig, calls c.setUp on it, and checks four things: run with c.arguments returns 0, platform.console equals c.console, journal is empty, and platform.written is empty. The loop in EarlyEndsWriteTheirDocumentAndNothingElse names the case by streaming `<< c.name` onto every EXPECT. The loops in the block-selection and watch-argument tests use SCOPED_TRACE(c.name) instead. Both block-selection and watch-argument tests also define a local lambda `installed(style)` with the same body. It returns a setup that installs the style, adds /inst/Press7.prf with kSettings, and adds /inst/Profiler.Prf with an "SPS-Profile: Press7.prf" header before kSettings.

The need is plain duplication, and the drift already shows. I'll write one free helper above the first test that takes the cases and runs exactly those four checks under SCOPED_TRACE. SCOPED_TRACE is the better of the two styles. It labels every failure inside the scope, including any that might come from inside setUp, and it keeps the assertions short. The first test moves from `<< c.name` to the trace, so its failure output changes form, but what it checks does not.

For the helper's parameter I'm choosing a const std::vector<EarlyEndCase>&. The alternatives are a template over array size or a std::initializer_list. A vector is the simplest and reads clearly at the call sites. So the three `const EarlyEndCase cases[]` declarations become `const std::vector<EarlyEndCase> cases`. The aggregate initializers stay as they are, since brace-init of a vector of aggregates works the same way. The file probably already includes <vector> and <functional>, given std::function is used for setUp, but I should confirm both before relying on them.

The `installed` lambda becomes a free function at file scope returning std::function<void(ThreeBlockRig&)>. It has to capture `style` by value, as the lambda does now, because the returned setup runs after the call returns. A plain function works as well as the lambda here: the style is always a string literal like "Xml\r\n", and that converts to std::string. The first test keeps its own local `xmlInstallation` lambda because it does something different, installing Xml without the profile files. I need to check that no test still has a local named `installed`, which would shadow the free function. After the cleanup neither remaining test does.

Edge cases are few. SCOPED_TRACE inside the loop scopes per iteration, so each case's trace ends with its iteration. The helper calls EXPECT_* outside a TEST_F body, which gtest allows, and it needs no fixture members because every case builds its own rig. Keeping the comment "No client, no trace, no wait" matters, so it moves onto the helper's doc comment next to the check it describes.

Nothing else depends on this change. For testing, the refactor should leave every existing case passing with the same expectations. A deliberate break, such as editing one expected console string, should produce a failure tagged with that case's name from any of the three tests. That confirms the shared helper labels failures as the two later tests did before.